The value picker's search holds back keys that come just after a long list has loaded and runs them together, even on SQLite. Only databases whose statements hold the window (MySQL, ODBC, PostgreSQL without async) can have keys piled up behind a statement. On SQLite the keys come as they are typed, so each one should search at once. Update the test to expect that.

Today reloadValues defers the search whenever the last list took at least LongListMs and fewer than KeysHeldBackMs have passed since it was listed. It treats every key in that window as having been typed while the list loaded. That only holds where a statement blocks the thread. SQLite's progress handler lets events through while it works, so there the keys arrive one by one and get lumped together for no reason. I mean to make the guard also require the connection to report that its statements block, using a new Connection query built from the driver name. The test keysHeldBackAreTakenTogether currently expects a single statement on both SQLite and MariaDB, and only checks that when the keys came within 40 ms of the list.

I'll add a "statements" column to the data: 3 for SQLite, one per key for Backspace, "1" and "2", and 1 for MariaDB. On SQLite the count no longer depends on timing, because no key ever waits. So I assert it unconditionally when 3 is expected. For MariaDB I keep the under-40 ms condition and otherwise fall back to the warning. The check that every row contains "12" still applies to both backends.